When a whole class is graded from a folder of students' folders, a student's program can be opened from a path other than the one that should appear in messages. Today any read error names the path actually opened. Errors should instead name the submission as the student knows it.

readTextFile takes a path kept as argumentText() keeps it. It builds its reason from shownName(path), so every "cannot read" or "not UTF-8" message names exactly the file it opened. With class grading, readSubmission may read from a submission's source, which differs from its path. Passing the source alone would make the reason name that source, not the path the user expects to see.

Rather than reformatting the error afterwards, I want a way to tell readTextFile what name to show. I am adding an optional trailing shown string that defaults to empty, so existing callers keep their present behaviour. An empty value still falls back to shownName(path). readSubmission then passes shownName(submission.path) while opening the source. The header comment must say that shown replaces the shownName() form. A test should read a missing or non-UTF-8 file through a different source and check that the reason names the given shown text.